The validator's result codes exist as numbers only inside the implementation and in the prose comment of the public header. Anyone calling TBTabrel, including our own command-line tool, has to copy those numbers by hand and hope they still match. I want each result, and the limit of six counted errors, to have a public name in the header that callers use, with the documentation attached to each value. The implementation should return exactly those names, so the published list and the real behaviour cannot drift apart. The numbers must not change.

Today the implementation keeps its own private copy of the result codes: an anonymous-namespace enum Result with kResultClean through kResultReceiptCrcInvalid (0 to 6), plus a constexpr kMaxErrors of 6. runValidation returns kResultInputUnavailable, kResultCleanCopyUnavailable or kResultLogUnavailable for early failures. ValidationRun::run hands kResultSystemInvalid, kResultDeclarationCrcInvalid or kResultReceiptCrcInvalid to finish. kMaxErrors bounds the declaration loop, the receipt loop and the two trailer-missing checks. The public header describes the same meanings only in a comment above TBTabrel, so the values are defined in two places, and a caller has only the comment to go on.

The fix is to move the definitions into the header. I give it one unnamed enum holding TB_OK, TB_INPUT_UNAVAILABLE, TB_CLEAN_COPY_UNAVAILABLE, TB_LOG_UNAVAILABLE, TB_SYSTEM_INVALID, TB_DECLARATION_CRC_INVALID, TB_RECEIPT_CRC_INVALID and TB_MAX_ERRORS. Each carries the explanation that used to sit in the function's prose, and the enum is marked as never renumbered. In the implementation I then delete the private enum and kMaxErrors and use the public names everywhere. The file probably reaches the header already, since ValidationRequest is declared there.

I could keep the private enum and add static_asserts tying it to the public values, or put a scoped C++ enum in the header. The header is written in C style, with block comments and exported names such as _TBTabrel@40, so a plain unnamed enum of int constants is the form every caller can use. Keeping a second private copy would only bring back the duplication I am removing. The old Result enum had std::int32_t as its underlying type. The new enumerators are plain int, and they convert cleanly to the std::int32_t return type of finish, run and runValidation, and compare cleanly against errorCount_.

Some details need care. TB_MAX_ERRORS and TB_RECEIPT_CRC_INVALID are both 6. That is deliberate, and it matches the documented overlap: a run that reaches its end returns its error count, 1 to 6, which shares numbers with the specific failures. Putting both in one enum is legal and changes nothing. TB_OK is not named in this file, because the clean result still comes from finish(errorCount_, errorCount_ == 0) when the count is zero; that path is unchanged. The two fallbacks inside finish, a failed input read and an incomplete cleaned copy on an error-free run, keep returning 1 and 2 under their new names. The "six errors" comment in the receipt loop still holds, because the limit stays 6.

Other code moves with this. The command-line tool removes its hard-coded exit constants and help text and now includes validator/record.h. In the lumbra client library, its private Status enum gives way to LB_ names from client/lumbra32.h, and checkHandle returns LB_INVALID_PARAMETERS and LB_NOT_CONNECTED. I still need to look for any other place that spells these numbers out, such as tests or tool code comparing against 4 or 6, and switch it to the names.

Tests should pin down the numbers as an interface. A compile-time check should fix each TB_ constant at its documented value. Behavioural tests should return each named result from its own path, and check that a file with more than six faults yields exactly TB_MAX_ERRORS, with the cleaned copy gone and the log kept.